A late reply to an earlier request to the RO4D unit can be accepted as the answer to the current request. Then one command's data is decoded as another's. Replies whose command byte differs from the command sent should be refused, logged in red and cleared so they cannot reach later requests.

Right now Ro4dExchange sends a frame and hands SendReceive only the expected reply length. Any bytes that arrive with the right count are accepted, and only the CRC is checked afterwards. A reply that comes late, for example a version answer arriving after a page read has gone out, looks like the page read's reply. The command byte at offset 2 of the reply is the only way to tell the two apart. I'm adding a checker next to ReplyCrcMismatch in this header. It returns an empty string when the command byte matches, or when the reply or length is too short to reach byte 2. Otherwise it returns a Russian log line that names both commands.

The exchange layer takes a callback rather than knowing about RO4D framing. A refused reply gets the same treatment whichever command it answers: its bytes are logged red, DiscardStaleInput is forced to read once even when the port is quiet, the reply is marked failed, and RxLength is reset. That way the rest of the late reply, and the real answer that follows it, cannot reach the next request. Tests should cover a mismatch message with named commands, the matching case, a reply too short to tell, and an unknown command code.